When DVBViewer is not running, the failure message reported by the automation call is a hard-coded English string that translators cannot reach. It should be translatable under the existing "TViewerAutomation" translation context, so localized builds show it in the user's language.

In TActiveObjectCall::Start, when FindRunningObject returns nothing for the class's active object name, the code builds the message with AutomationFailureText, passing CallName() and a QStringLiteral "DVBViewer is not running." It then queues Report(false, {}, text), which ends by emitting Failed(message). A QStringLiteral is never seen by lupdate, so this text never reaches the translation files.

TActiveObjectCall does not appear to declare its own tr() context here. I use QCoreApplication::translate with the "TViewerAutomation" context rather than tr(), so the string probably groups with the other automation messages; whether that context already exists needs a check. This needs the QCoreApplication header, which I append at the end of the file; moving it up with the other includes would be tidier. The source text must stay byte-identical to keep the English output unchanged. A test should confirm that, with no translator installed, Failed still carries the same message text when DVBViewer is absent.